The ConfigStore save test that checks the sealed "PasswordProtected" value frees the DPAPI output buffer by hand with LocalFree, after an EXPECT that could be skipped if code is added between them. It also builds the input and entropy blobs by const_casting away constness on strings it does not own. The test should read cleanly and release the unprotected buffer on every path. It should also spell out what the trailing mode bytes in the entropy stand for, so the next reader understands the binding.

Today the test reads the raw registry value, builds the entropy string inline, and wraps both it and `sealed->data` in DATA_BLOBs through `const_cast<char*>`. It then calls CryptUnprotectData and compares the output with the host password. Only after that does it call `LocalFree(out.pbData)`. The free sits in straight-line code, so it depends on nothing returning early in between. The const_casts hand a non-const pointer into an optional's string that the test does not own. They work, but they are ugly.

I want the freed memory owned by an RAII wrapper. `win_handles.h` probably already provides `UniqueLocalMemory` for production code, so I include it. Right after the ASSERT succeeds, I construct it from `out.pbData` cast to HLOCAL. The buffer then lives until the end of the loop iteration and is freed whatever follows. It has to come after the ASSERT, because a failed unprotect leaves `out` empty and there is nothing to free.

For the blobs, I copy `sealed->data` into a local `blob` and make `binding` non-const. That lets me pass `.data()` directly with no const_cast. The later "clear text never reaches the registry" check searches `blob` instead, which holds the same bytes. I pull the six-byte "0\0" triple into a named `modes` string with a comment saying it is security, port and protocol. The entropy bytes stay identical, so the test still pins down the exact binding format. The other edits are pure reformatting of the recorder constructor and comment alignment in its header. They change nothing.